The report library reads SOURCE_DATE_EPOCH on its own whenever RunReport is called without options, so the desktop program's report time can be fixed by a stray environment variable. Only the command-line tool should honour SOURCE_DATE_EPOCH. Library callers should get the clock time unless they pass a time.

Today the page code has SourceDateEpoch. It reads the variable, rejects an empty value or any non-digit (so "-5", "1.5" and "12x" give nothing), and refuses values past 253402300799, the end of year 9999. OptionsFromEnvironment wraps it, and that is the default argument of RunReport. Any caller that leaves out options, including the desktop program, silently depends on the environment. That is a hidden input in code meant to be shared. Reproducible output is a batch and checking concern, so the parsing belongs with the command-line tool. The tool can then put the result into RunOptions::utcTime itself.

I will remove SourceDateEpoch and its declaration from the page code, along with its cstdlib include. I will also remove OptionsFromEnvironment and make RunReport default to empty options, so StampDateTime falls back to local clock time. The tool's own reader must keep the same rules as before. Its tests should cover "309", "0", empty, negative, decimal, trailing junk, a twenty-digit overflow and an unset variable. Those cases leave the page test, which keeps its FormatStation and StampDateTime checks. Other callers of OptionsFromEnvironment still need a look.